When the recordings list is long, the sidebar stays empty until the whole file has been read in the background. The plan is to show the list's first few recordings from its head while the rest is still loading. Those early rows must be exactly the first recordings that the full read produces, and nothing should come from a list that is short, hand-written or damaged in its head. In those cases no rows should appear early, and the full read finds and reports any fault. This behaviour needs a test so it stays correct.

The reader for the store's list has two paths. It decodes a whole text with `decodeRecordings`. Once a text reaches the size that `readsOnSeveralThreads` checks against `kPieceFrom` and `readerThreads()` is at least two, the reader cuts it into pieces at the store's own layout and reads them on several cores. The head read builds on that second path. It finds the `count`-th occurrence of the cut the pieces are split on, keeps the text up to it, closes the array, and decodes that. This test file already has `generatedLibrary`, `storedForm` and `fields`, and `longListReadsOnTheCoresItMayUse` compares a whole read against the library. I want a data-driven test beside that one that states exactly what the head promises.

The main rule is that the head equals the whole read's first `held` recordings. So the test body decodes the head, checks its size against `held`, and compares its fields with `decodeRecordings(whole).first(held)`. When `held` is zero, that comparison is trivially empty, which keeps every row in one shape. For the damaged rows, `whole` has to be the text with the fault mended. Otherwise the whole read would throw and there would be nothing to compare against. I spoil a status value by inserting an `x` after `"status": "`, and before the whole read I undo exactly that insertion.

The cases come from how the head is found. Four rows should read: a long list of 1200 recordings taking 20 or taking 1, the same list with a byte-order mark ahead (the head keeps the leading bytes and the decoder must skip the mark as the whole read does), and a fault halfway through, past the head. The other rows should give nothing. A fault at the very start spoils the first status, so the head's decode fails and the error must be swallowed rather than thrown. Asking for all 1200 finds too few cuts, since the last recording has no cut after it. A 20-recording list is below the size threshold. A compact `QJsonDocument` layout has no cuts at all.

The subtle case is a recording that contains the cut text inside its own value. Finding the cut is a plain text search, so it cannot tell a cut inside a recording from a cut between recordings. I build that text by inserting a field holding `[{},\n    {}]` before each title, which probably reproduces the cut. Each recording then carries one inner cut plus the one after it. Nineteen cuts end inside the tenth recording, so the head does not read and the result is empty. Twenty cuts end right after the tenth, so ten recordings come back. This proves the fallback is decided by the decode itself, not by counting.

I assert that the long list is over a megabyte, so a smaller generated library cannot quietly turn the positive rows into short-list rows. The storage and sidebar tests for showing the head are a separate concern; this test only pins down the reader.